A grid's vertical or horizontal scroll bar settings can point at an external scroll-bar control, but that control can be attached to several grids at once. When it is freed, the grid keeps a dangling reference to it. One external bar should serve only one grid bar. A second attachment should be refused with a clear error that leaves that grid's settings unchanged. A freed bar should be dropped automatically.

Today SetExtScrollBar just stores the pointer and calls LayoutChanged. Nothing stops two settings objects from sharing the same TScrollBar. Nothing registers for free notification either, so deleting the bar leaves FExtScrollBar dangling. The external bar also has to actually receive the range: UpdateScrollBar should push nPos, min, max and page onto it and then collapse the window's own bar. I'll keep a process-wide map from TScrollBar to the owning TDBGridZkScrollBar. I can't use a flag on the bar itself, because the bar's class lives in the platform layer. Attaching an already-mapped bar throws "Possible <Name> already attached to the other control." before anything is changed. Reattaching erases the old entry, and a new destructor erases the entry too, so the map never keeps a stale owner.

Attaching calls FreeNotification(FGrid). The grid's Notification then sets the matching vertical or horizontal settings to nullptr, which also clears the map. The test should check four things: the bar's Max mirrors the grid range, a second grid gets the exact message and stays null, deleting the bar clears the first grid, and the second grid can still take a fresh bar.